Several test files each define their own fake host for answering the contest-choice dialog. One picks a named contest or cancels, another always picks WPX and counts statistics refreshes. Tests should share one such host from the common test support, so the new-log and entry tests stop duplicating it and drifting apart.

Today the File menu tests define ChoosingHost locally. It answers showChCoForm by clicking each list entry that starts with `contest` and pressing OK, and it cancels when nothing closed the dialog. The entry logging tests carry a separate WpxHost that always selects WPX, presses OK and counts refreshStatistics calls. Both do the same job. I'll move ChoosingHost into this shared support file next to QuietLogFormHost and give it a `refreshes` counter. That lets EntryLoggingTest use it by setting `contest` to "WPX" in SetUp, so WpxHost can go.

Keeping the cancel-on-empty behaviour matters. The File menu test checks `choices` stays 0 when the user declines "New" over an open log. The old WpxHost pressed OK even if no WPX entry existed, and ChoosingHost cancels in that case instead, which I think is better. Both test files need their local classes removed and must refer to test::ChoosingHost.